When a skin button's caption is too long to fit, it gets cut and the full text becomes the tooltip. If the caption later changes to a shorter one that fits, for example after switching language, the old cut caption still shows as the tooltip. It should disappear once the new caption fits, and come back with the new text if a later caption is cut again.

The current drawing path probably copies the full caption into the tooltip whenever the caption is cut, as the existing test CaptionThatDoesNotFitIsCutAndBecomesTheTooltip and CaptionWithoutTooltipCreatesOneWhenCut suggest. Nothing clears that tooltip afterwards, so the button keeps showing stale text after the caption changes to one that fits. I need the button to remember whether its current tooltip came from a cut caption rather than from the user or skin. When a later draw finds the caption fits and the tooltip is still the one it filled, it empties it. A tooltip that was set explicitly must stay untouched. This probably means tracking that origin on the button instead of comparing strings, since a real tooltip could equal the caption by chance.

The test should pin down the full cycle. A long French caption that is cut fills the tooltip. A short "Kanäle" that fits leaves ToolTipText empty. A long Italian caption that is cut fills it again with the new text, not the old one.